The PCI bus-master tests never check where in the located handle buffer the function being acted on sits. A loop that skips the first or the last handle would still pass, because every existing scenario either has one function or puts the interesting one in a convenient spot. I want coverage that puts the function a pass acts on, a disconnected network function or a bridge losing bus mastering, at the very start and at the very end of the buffer, among host bridges that must be left alone. Off-by-one mistakes at either end should then fail a test.

Today stop_pci_bus_masters is exercised through fixtures that build a few sim::pci_device objects and then check disconnections and command-register writes. Nothing pins down that each pass walks the full handle array. A loop starting at index 1, or stopping one short, could survive the current tests if the acting function is never first or last. The same concern shows up in the graphics, configuration table, memory map and page allocation tests, where I am adding first-and-last cases too. Here it is the PCI side.

I'll write a parameterised test. The buffer order probably follows the order in which devices are created with the firmware simulation, so I construct two untouched functions either before or after the acting one. They are host bridges on bus 0 with command 0x0006. The acting one is either a network function on bus 1, which should be disconnected with its command left at 0x0007, or a bridge on bus 0, which should stay connected and have its command cleared to 0x0003. The untouched host bridges must stay connected with 0x0006 intact, so the test also catches a pass that overreaches.

The untouched devices live in a vector of unique_ptr, so I need <memory>. That keeps their addresses stable, since sim::pci_device is probably registered with fw by address and should not move. The parameter struct gets a PrintTo overload and a name-based suffix so the four cases read as disconnected_first, disconnected_last, bridge_first and bridge_last. I could extend an existing single-order test instead, but separate named cases make it obvious which end of the buffer broke.